The Applications page has no real model behind it. Its listing is empty and counts as finished from the start, and a refresh never ends. It should list the installed applications with their sizes, searching and sorting, and it must not block the interface while doing so.

ModuleModels builds every module model in its constructor initializer list. CleanupViewModel already receives CleanupViewModel::Services{services.clock}, but ApplicationsViewModel is default-constructed with nothing. The view model now holds a real inventory. Its sizing and listing run in the background, and each result lands only while its counter still holds. Its header also forward-declares Clock, which suggests that timing of refreshes or sizing depends on an injected clock. I give it a Services struct carrying the clock, the same pattern Cleanup uses, rather than having it read a system clock directly. That keeps the tests able to control time.

The construction is the only change in this file. The Services struct and its use belong in the view model's own sources. The ModuleModels tests need updating. The model now accepts a refresh only after its first listing lands, so a refresh before load must leave loadGeneration at 0. After the tests load and wait for the loaded phase, the scan command should still reach the model, and a second refresh should still be ignored while one runs.